The report-definition parser and the surrounding reporting sources are formatted inconsistently. Many lines run well past 100 columns, mostly long `failAt(...)` calls with their messages and long conditions, and the `public:`/`private:` labels sit flush left while the rest of the class body is indented. This makes the files hard to read in side-by-side review, and a formatter run produces unrelated churn in later changes. The wanted result is that these files follow one consistent layout, with no line past 100 columns and uniformly placed access labels, and that behaviour and every error message stay exactly as they are.

Right now the parser's `Attributes` and `Parser` classes put `public:` and `private:` at column zero, with members indented four spaces. A large number of statements overflow a 100-column width. Examples are the `failAt` calls that build messages such as "'%1' is yes or no, not '%2'" or "page header and footer leave less than an inch for the body", the `parseLength` call in `length()`, the line-offset computation in `expression()`, and the long `if` conditions in `parseLengthText` and `checkExpression`. Several single-statement `if`s also carry their `failAt` body on the same line as the condition, which pushes them past the limit.

The cause is that the code was written to a wider or unenforced width, and the access-label placement was never settled. The layout engine, the project wrapper and the output options dialog show the same drift, so this is not specific to one file. I want the whole reporting code to settle on a single style that a formatter can reproduce. Then future changes only touch the lines they mean to touch.

I will do it as a mechanical reformat rather than hand-wrapping the worst lines. Hand edits would fix today's overflow but not stop it from coming back. A formatter-driven pass also decides the small things consistently: access labels indented two spaces inside a four-space body, a long initialiser broken after `=`, and arguments wrapped after the opening parenthesis or aligned under it. The same pass touches the other reporting sources at once, including the slight realignment of the nested ternary in `setOptions`. That keeps one style across the module instead of a per-file mix.

The point I have to watch is that nothing semantic moves. String literals must stay whole. The margins message "'margins' needs one length or four (left,top,right,bottom)" is too long to fit beside `failAt(s.line,`, so the literal moves to its own continuation line rather than being split or concatenated, and the text stays byte-for-byte the same. Brace-less `if` bodies that move onto the next line keep exactly one statement under them, so control flow is unchanged. I will not add or drop braces as part of this. Chained `.arg()` calls, as in the "has no 'end'" message, keep their order, so placeholder substitution is unaffected. The `[[noreturn]]`-style reliance on `failAt` at the end of `flag()` and `oneOf()` is untouched, since only the call's layout changes.

Nothing else needs to change logically. I should still check whether a formatter configuration or CI format check belongs with this, so the layout stays enforced. That probably means confirming the column limit and access-modifier offset the pass used match what the project intends. Any editor settings or contributor notes that mention the old style would probably need a look too.

For verification, the existing parser tests should pass without any edit. Many of them likely compare exact error messages and line numbers, and those are exactly what a careless rewrap could disturb, so they are the real guard here. The line passed to `failAt` is computed from token data, not from source layout, so reported lines in user report files are unaffected. Beyond that, running the formatter a second time over these files should produce no further changes, which pins down that the result is stable.